The window owner currently knows only the clock, the new-task editor, the task list and the schedule. The address book windows (the contact list, the contact editor and the contact viewer) and the holiday windows (the holiday editor and the holidays list) have no owner. The other windows therefore cannot open or refresh them through it. These windows should be owned like the rest: made at start-up, made on first use otherwise, and destroyed in reverse order. Other windows also need a way to ask for the things these windows do, such as opening a new holiday, editing a contact or refreshing the holidays list.

Forms now holds a unique_ptr for each long-lived window. Each window has an accessor that goes through made(), so the window is built on first use if CreateWindows has not built it yet. CreateWindows calls the accessors in order. The header comment says members are destroyed in reverse order of creation, with the clock last. To add the address book and holiday windows I follow the same pattern. I declare the unique_ptr members in the same order that CreateWindows creates them: addressBook_, personEdit_ and viewPerson_ before the task windows, newHoliday_ and holidayList_ after schedule_. That keeps creation order and destruction order matching. The .cpp needs the real headers so made() can construct the windows and the unique_ptr destructors can see complete types. The header can stay with forward declarations, plus HolidayRow and QString for the signatures.

The requests that cross between windows go into Forms, so windows do not hold each other directly. OpenNewHoliday, EditHoliday, EditNewContact, EditContact and ViewContact hand off to the window, building it if needed. ShowHolidayList and ShowAddressBook use ShowWindow. RefreshHolidayList must not create the list just to refresh it, so it checks holidayList_ first, as RefreshToDoList does. AllowContactEditorToClose sets MayClose only if the editor exists. At session end I don't want to build an editor merely to mark it closable.

EditContact returns the editor's bool. Per the header comment it is false when the contact cannot be read, and the modal calls return only after the editor closes. Tests should show that the new accessors give translatable windows, so every shipped language section names real components. They should also check that OpenNewHoliday and EditNewContact reach the editors and show the captions the editors set themselves, such as the German new-holiday title and the "Neuer Kontakt" title seen while the modal is open.